DrawInput and HistoryWrite, together with AddLishi, now sit in their own draw namespace inside qudrim and no longer directly in qudrim. The ColumnCache test still names DrawInput unqualified, so it no longer builds. It should build and keep running against the relocated type.

The ColumnCacheTest fixture holds a std::vector<DrawInput> draws. The test OurOwnWritesOutsideTheSearchesAreSeen makes a fresh DrawInput d for the new draw it appends to both stores. Both rely on DrawInput being found from the enclosing qudrim scope, probably through the namespace the test sits in. With the type moved into qudrim::draw, that lookup fails.

Some other files retarget their existing using-declaration to qudrim::draw::DrawInput. Here I'd rather qualify the two uses as draw::DrawInput. That matches the sibling cache fixture, which is also to write draw::DrawInput in its members and in its helper that appends a draw. It also keeps the file from quietly depending on a using-declaration elsewhere. Nothing about the fields changes: issue, zodiacIssue and numbers are set as before. So the test's behaviour stays the same. It must simply compile and still pass, showing that a write made outside the searches is seen by the cache.